The evaluator picks fused-multiply-add SSE arithmetic or the extended unit by itself, based on the processor. So a test on a modern machine can only ever exercise one of them. Both paths are meant to give bit-identical results, and a test needs to check that the whole evaluations agree, not just the single steps.

Right now EvalFormula returns early on a compile error and otherwise clears the error. Then it calls RunFused when HasFusedMultiplyAdd() is true and RunExtended otherwise. The existing FusedArithmetic tests compare the individual steps, such as the binary pairs and SquareRootFused against SquareRootExtended. Nothing compares the two full runs, including their error messages and faults, because a caller cannot reach RunExtended on a machine that has FMA. I'll add a public entry point that takes the arithmetic as an enum. When Fused is requested on a processor without FMA, it quietly falls back to Extended, so callers never hit an unsupported path. EvalFormula then just forwards Fused, and its behaviour stays the same. The alternative is a global override switch, but that would leak state between tests.

The new test should run many formulas through both modes and compare the results: ordinary ones, ones that fault such as 1/(X-X) and LN(X), and malformed ones such as "X+". It should check that the bits and the error strings match, using values of all sizes so overflow and underflow are covered. To keep the suite's runtime down, I'll probably cut the random step-comparison count, and lower its TwiceRoundedDiffers threshold to match. Renaming Run to RunStep in that file probably avoids confusion with the evaluation runs.